The caret blink is driven by a timer that fires every 100 ms no matter what and repaints the whole surface of the window that owns the caret each time. This wastes work while the caret is sitting still. It also makes the blink phase only as accurate as that tick. The caret should be redrawn only at the moments it actually turns on or off, and only its own cell should be repainted. Host updates should accept an arbitrary region rather than a single rectangle. Waits on the event loop should not wake up early.

Today EnsureBlinkTimer creates a repeating QTimer with a 100 ms interval. On every timeout it calls SurfaceChanged on the window found from Caret().Wnd, unless TestClockActive() is set. So the caret's whole top-level surface gets invalidated ten times a second, and the visible toggle can land up to a tick late. UpdateHost takes only a QRect, so callers cannot ask for a small, scattered repaint such as one caret cell plus whatever else changed.

I want the timer to become single-shot and to be rescheduled for exactly the next on/off transition. The blink logic itself is probably better placed elsewhere, as a BlinkCaret routine that repaints the caret cell and returns the milliseconds until the next change, or a negative value when no further blink is due. The timeout handler then restarts the timer with that value. Other code also needs a way to reset or stop the timer when the caret moves or hides, so I add ScheduleCaretBlink. It lazily ensures the timer exists, stops it for negative input and restarts it otherwise. The timer must use Qt::PreciseTimer. A coarse timer may fire a bit early, and it would then see the caret still in its old phase and redraw nothing. The same reasoning applies to the Wake timer in ProcessQtEvents: an early wake just loops into another wait, so it should be precise too. UpdateHost moves to QRegion, and callers of the old QRect signature need a look, though QRect converts implicitly.

The TestClockActive guard must stay. Also note that the single-shot timer is no longer started in EnsureBlinkTimer, so something must schedule the first blink. Tests should check that a blink repaints only the caret's region, that the next timeout matches the returned delay, and that a negative delay stops blinking.